The topic record, release array and shop record types, with the topic-string decoding, live only in this header's layer. Other parts of the program, such as the catalogue database and the shop directory title, need the same records and the same parsing. Today they keep private copies, like their own CSV reader. Those copies can drift apart and accept different inputs. The goal is one shared definition that every consumer uses.

This header now defines the topic kinds (None, Recording, Artist, Misc) and the TopicRecord, ReleaseRecord and ShopRecord structs. It also defines the ReleaseArray alias, whose element 0 is a placeholder, and the releaseUpperBound helper. The matching implementation does all the decoding inline inside bGetTopicData: the kind letter, the album ID via a local number() parser, and a release count checked against the fields actually present. Every fault is raised as a classic error right there. Nothing outside this layer can reuse the types or the parse without including a header that also drags in the tokenizer and the error machinery.

I'm moving the record types into an engine-level TopicStrings.h and having this header include it, so existing users of kv::TopicRecord and the others still compile unchanged. bGetTopicData keeps its signature. It still clears topic, releases (to one element) and kind before decoding, so a non-catalogue or faulty string leaves nothing half-filled. Decoding itself is delegated to a function that returns a Decoded status, and a small mapper turns that status back into the same errors as before: TypeMismatch, Overflow, SubscriptOutOfRange. A pure status return is better than throwing inside the engine, because other callers can decide for themselves what a fault means. The QList and QtGlobal includes go, since the moved types carry them. Tests should pin that error mapping, that cleared outputs survive a failure, and that a zero release count gives a single placeholder element.